Autoplay reaches the order menus for people and regiments who are not on the main screen by opening them directly. It skips the state pages that a player has to go through, so those pages, and scrolling and clicking in them, never get exercised. Autoplay should instead open an area's or the capital's state page the way a player does, pick someone there, and close the page again. The end-of-run summary should report how many pages it opened.

Today OpenOffScreenMenu builds an order-window effect itself. For regiments it collects every area's regiments. For people it filters the kingdom with ListedAs, then calls Execute and checks SelectOrderWindow. That skips the UI path completely. I'll replace it with OpenStatePage. It right-clicks an empty spot inside the right-hand edge of the matching area window: CenterAreaWindow for researchers and scholars, otherwise one of East, West or South picked at random. It skips widgets and covered points. When it opens a page it records the pick in pagePick_ and bumps pages_, which openedPages() exposes.

Later frames find the open page through OpenPage, a SomeRegionStateWindow or CenterStateWindow cast to HaveScrollWindow. They then call WorkOnPage, which scrolls the chosen widget into view, clicks it and closes the page when done. Across frames I need to remember the target. pageTarget_ is only compared against widgets, never dereferenced, because the page may rebuild its children. menuShown_ tracks whether the menu came up. I also need forward declarations of HaveScrollWindow and Object.

Since the real page now decides who is listed, the private Listed copy goes away in favour of the shared one. The order menus were being installed from a static initializer, and nothing else referenced them. They now need an explicit InstallOrderMenus call in RunGame and in the test setup. Tests should pin down that a page opens, that a click on it leads to an order menu, and that the page gets closed.